The fixed-text copy helper now lives in the public quillora headers instead of engine/services, and the engine names it and its neighbours use sit in the quillora::engine namespace. This benchmark file still includes the old header and uses those names unqualified. It needs to build again against the new layout.

This is a benchmark source. It pulls in the fixed-text helper from engine/services/FixedText.h and calls CopyToFixed, BuildTranslateRequest and kServiceUserAgent as if they were global names. The other files changing alongside it show the helper moving to quillora/FixedText.h, with those names now reached through quillora::engine. After that move the include fails, and so do the bare names. So I switch the include to quillora/FixedText.h, placed in sorted order among the quillora headers. I leave HttpClient.h and TranslateJson.h in place.

I could wrap the body in a using-directive for the whole namespace, or qualify every call. The file already brings in the test-support helpers with one using-declaration per name, so I do the same for the three engine names. That keeps imports explicit and in a single spot. I should check whether the rest of the file uses any other engine name that also moved. There is nothing to test beyond the benchmark building and running as it did before.